The install end-to-end test builds its whole Ravo harness inside its own fixture. That includes the temp root and XDG environment, the fake API and file servers, the login and download-control replies, spawning and killing the client, and the local API helpers. Other end-to-end task tests need the same session, and copying it into each one would let the copies drift. Move that session setup into one shared fixture that task tests can derive from. The install test then keeps only what is install-specific: its packages, the app reply, the 7zz check and its extra log.

Right now InstallEndToEnd derives straight from ::testing::Test and does everything itself. SetUp makes a temp root with client, home, run, library and make subfolders. It points HOME and the XDG variables at that root, installs an empty deployment, and hard-links or copies RAVO_PROGRAM into client/Ravo. It brings up two FakePlatform instances, an HTTPS api_ and a plain files_, and registers the token, MemberInfo, Game/app and downloadcontrol handlers. Start writes ravo.json, spawns the client and waits on /tasks, then registers the fake UI listener, adds the library and logs in. Kill, Get, Post, Url, Line and Task sit beside Slurp, Within and Parse, and so do the members root_, port_, pid_, exit_, api_, files_ and ui_. None of that is about installing. It is the generic "a Ravo client with a logged-in session" setup.

I plan to move all of it into a shared base, ravo_session::RavoSession, in a header under tests/e2e_tasks, and have InstallEndToEnd derive from it. Slurp, Within and Parse move there too, so the test pulls them in with using-declarations. kRavoId and kTimeScale belong with the session because the token reply and ravo.json use them. kSevenZip stays here because only installing needs 7zz. The base keeps these names: root_, api_, files_, Library(), Start, Kill and Get/Post. The test's remaining code keeps calling them unchanged, which keeps the edit small.

The one per-test hook is the Game/app reply. The base registers that route but has to ask the derived fixture what to answer, so AppReply becomes a virtual in the base and the test marks its version override. The handler lambda captures this and runs on the fake server's threads, so the virtual dispatch only works once the derived object is fully built. Registration happens in SetUp and not in a constructor, which covers that. The override still takes mutex_ before reading packages_, as it does now.

I'm not making Task a virtual override. The base's Task probably takes the library folder as a parameter, because other task tests may use a different library. The install test keeps a one-argument Task that forwards Library().string(). It no longer uses the install test's Status, which is why the base needs its own way to poll for the end of requestDownloadData. I need to check how the base does that. Log works the same way: the base returns ravo.err, and the test appends the userdata ravo.log.

There are some edge cases. The 7zz check must come before RavoSession::SetUp, so a skipped test never creates a temp dir or spawns servers. TearDown moves to the base and must still kill the child before resetting the servers. It must also keep root_ when the test has failed, so the output can be inspected. Start's wrapper argument, used for the kill-mid-unpack cases, has to keep working from the base. The header has to bring in what the test still relies on: gtest, fmt, rapidjson, signal and unistd for ::access and X_OK, chrono, the fake platform, and the fake UI. Without that, dropping the includes here would break the build. I also need to check that the build target now compiles the session header together with this test's sources.

This is a pure refactor, so the existing install tests are the check. Hostile packages, a missing extractor, a full disk and mid-unpack kills should all behave the same. A skip when 7zz is missing should stay clean. A second task test deriving from RavoSession would show the base stands on its own without install-specific state.